The widget tests wait on the Qt event loop by pumping it for a fixed number of milliseconds, for example 20 ms after showing the expand box or changing its selection, and then assert on paint counts or repainted regions. A fixed pause does not say what it is waiting for. On a slow or loaded machine it may end before the pending paint or posted events are handled, so the tests turn flaky. The waits should end on the condition the test actually depends on, and a wait that never completes should fail loudly instead of letting later checks run on stale state.

In the ExpandBox tests, `kvtest::Pump(20)` serves two purposes. After `Show()`, or after the first `SetSelectedIndex(1)`, it is meant to let the first paint of the form happen before a `PaintCounter` or the region-recording event filter is attached. After `EndUpdate(...)` or `SetSelectedIndex(3)`, it is meant to let the resulting repaint go through before the test checks `paints.painted == 1` or compares the painted region with rows 1 and 3. Both purposes depend on timing. If the initial paint arrives late, it lands inside the counter and gives 2 instead of 1. If the repaint arrives late, the region is empty.

I will use the waits from the shared `KvTestWaits.h` header, which the other control tests are switching to as well. After showing, I call `PaintPending(form.get())`, since the condition I need is that the form's paint has been handled. After the action under test, I call `PassPostedEvents()`, which probably waits until the already-posted events, including the update request, have been delivered. That is more precise than picking a larger sleep. A larger sleep would only make the tests slower while still allowing a race.

Each wait is wrapped in `ASSERT_TRUE`, so a timeout stops the test at the wait and does not show up later as a confusing count or region mismatch. The middle pump in the update-bracket test also becomes `PassPostedEvents()`. It has to drain anything queued during `BeginUpdate` before the counter starts, so that the test still shows that `EndUpdate` causes exactly one paint. The assertions themselves stay the same: one paint, and exactly the old and new row rects.